When a private chat is opened while the kit no longer remembers the peer, its title shows the peer's raw id. The title stays that way even after the app supplies his name, and it stays stale if he later changes his name. The title should switch to the peer's name once it arrives and should follow any later name change, so users never get stuck looking at an id.

The caller sets the conversation screen's title once, when the screen is created, from kit->userInfo(peer)->name(), and falls back to the id. If the kit has forgotten the peer at that moment, the lookup goes to the user-info data source, and the screen never hears the answer. A later refreshUserInfoCache for that id also never reaches it. The fix probably belongs in the conversation screen: for a private chat (conversation type 1), it should watch the kit's user-info updates for its target id and replace the title with the name when one comes. I would rather not make every caller re-set the title, because the screen already knows its type and target. One edge case still needs a look: a title that the caller chose on purpose, rather than the id fallback. It also has to handle answers that arrive after the screen is gone.

The test holds the data source's answers so the first title is the id. It then releases them and waits until the title becomes the stored name. After that it refreshes the cache with a new name and waits until the title follows. This pins down both the late answer and the rename.